Test code builds a ZIP local file header for a stored member in three separate places. The archive builder does it inside its zip assembly, one test file has its own private helper for huge-member headers, and another test spells out the bytes by hand with local lambdas. All three write the same fields in the same order with the same fixed date. This duplication is hard to keep consistent and invites drift. Tests that only need a bare local header should get it from the shared test-archive support instead of re-encoding the format themselves.

Right now `BuildZip` writes the local header inline for each member. It writes the signature, version 10, the flags, method 0, a time of 0x6000 and a date of 0x1C65, then the CRC (0 when streamed), the local size twice, and the name and extra lengths, followed by the name and the extra field. One test file has a near copy called `ZipLocal`, which hardcodes flags 0 and an empty extra. Another test builds the same bytes with `put16`/`put32` lambdas. The byte layout is identical in all three, so I want one inline function in the builder header that returns header, name and extra as one string.

The signature follows what `BuildZip` needs: name, size, crc, then flags and extra as defaults of 0 and "". With those defaults the other two call sites can use it without change, since their old code wrote flags 0 and an extra length of 0. `BuildZip` passes `localSize`, which it already computes (0xFFFFFFFF for ZIP64, 0 for streamed, otherwise the real size), and it passes the streamed-adjusted CRC. The helper therefore takes the size as given and applies no policy of its own, and its comment says so. I keep it a plain function, not a builder class, because every caller wants only the bytes.

The other files need changes too. The private `ZipLocal` goes away, and the `kKinds` zip entries call the shared function. The sparse-archive test includes "tests/support/archive_builder.h" and calls `test_archives::ZipLocalHeader(name, size, 0)`; its seek offset still depends on `head.size()`. The existing zip tests should catch any byte-level regression. It is also worth checking that a streamed member and a ZIP64 member still produce the same archive bytes as before.